Site windows offer no way to zoom a page: small text cannot be enlarged, and large text cannot be shrunk. Users want to zoom in, zoom out and reset the current page. The zoom should hold while the page changes, as it does in ordinary browsers.

Today the abstract browser frame, TfrmInternetBrowser, has navigation hooks such as GoBack, GoForward and RefreshPage and protected engine hooks such as ReloadPage and RestartEngine, but nothing about zoom. The window's planned ZoomIn, ZoomOut and ResetZoom need a frame-level place to set and read the factor. I keep the factor in the base class as m_zoomFactor and expose a non-virtual SetZoomFactor and ZoomFactor. Engines take part through a protected virtual ApplyZoomFactor. Its default does nothing, so engines that cannot zoom, probably the Firefox one, need no change, while the WebEngine frame passes the factor to its page. Stepping from the stored value keeps the window's zoom logic free of any particular engine.

SetZoomFactor clamps to 0.25 through 5.0, Chromium's range, before it stores and applies the factor. The stored value is meant to survive navigation, and I still have to check whether QWebEnginePage keeps its zoom across loads and across RestartEngine. A test should pin down that the value is clamped at both bounds, that it starts at 1 and that ZoomFactor returns the clamped value.